A half-typed date in the date picker is kept unread whenever any popup menu takes focus. That should hold only for the box's own context menu. A menu from elsewhere on the screen, such as one opened by the pointer, should first act on the date as typed, so that its commands see the value the user entered.

Today focusOutEvent returns early, leaving the typed text unread, when typing_ is set and the focus reason is ActiveWindowFocusReason or PopupFocusReason. Any QMenu popping up gives PopupFocusReason, so a screen menu like "Load Grid" runs against the stale value. The focus reason alone cannot tell the box's own menu from another one. So I mark the box's own menu myself: I set a flag around the call to QDateEdit::contextMenuEvent and require it alongside PopupFocusReason. I would rather do that than inspect QApplication::activePopupWidget, which may not be set up yet when focus leaves. The base call runs the menu's exec loop, and an action might destroy the picker, so I guard the reset with a QPointer.

The test selects all and types "5/6/2027", then opens an unrelated QMenu at the window and closes it via a zero-delay timer. It checks that Value() becomes 2027-05-06 and that no message is shown.